The checkerboard background behind images is built from a very small repeated tile, so filling a visible area means drawing many tiles every frame, which is wasteful. The background should look exactly the same but cost far fewer tile draws per frame.

Right now `DrawCheckerboard` sizes the bitmap to `kSize` of 16 with `kSquare` of 8. That gives a tile only two squares wide, which `SetCheckerboard` then assigns to the `ThvBitmap` to be repeated. Every 16×16 patch of background costs one tile draw, and that adds up fast on a large view.

I can make the tile much larger instead, 256 pixels a side, and keep the square at 8 pixels. The pattern on screen stays the same, but each tile covers 256 times the area. Because 256 is a multiple of 16, the tile holds an even number of squares on each side, 32 of them. That keeps the alternation continuous across tile seams. An odd count would produce doubled squares at every edge. The bitmap grows to 256×256, which is a modest one-time cost.

The caller currently hard-codes 16×16 when it constructs `tile`. `DrawCheckerboard` already calls `SetSize`, so I'll construct the tile at 1×1 and let the function decide the size. That way the dimension lives in one place. Other callers that assume a 16-pixel tile probably need a look.

A test should check that the resulting bitmap is 256×256. It should also check that every pixel matches the parity of (x/8 + y/8), including the pixels next to the tile edges, so tiling stays seamless.